Each key currently gets its design-size face and smoothly scales it every time it paints, so every repaint of the keyboard pays for that scaling. The faces should be made already at each key's real size, off the event loop. The keyboard must look exactly as it does today at every scale, and after a resize no key may keep showing an old face.

Today the worker cuts design-size faces from the keyboard pictures. When they are ready, the `normalFacesCopied` callback hands each key its normal face through `SameNormalFace`. That fits only because a new face always looks like the old one. I want the worker to scale each face to its key's device size the same way the key scales it now: smoothly, the whole face into the whole key. So `PrepareFaces` has to pass the keys' sizes along with the keyboard sizes.

Once the faces depend on size, new ones may look different, and the callback needs to know which case it is in. If the look is unchanged, `SameNormalFace` still fits. If it changed, I set `picNor` directly and call `update()`. In both cases I clear `picSel`, so the lit face is taken again at the new size the next time a prefix shows it.

The test should check that key 7's `picNor` is 55×42. It should also check that the normal and lit faces equal the picture cut, then drawn scaled into the key as the key paints, at every scale.